Today the console gives the invigilator too little to act on. When an exam cannot be stopped, the message does not say who is still sitting. The re-exam dialog is tested for one pupil at a time only, and it is unclear what happens to old sheets when several pupils are chosen together. When a machine hands in a sheet the console will not take, such as one for a seat that is not in this exam, nothing on the console shows it. Wanted: name who is still sitting, allow re-exams for a whole selection with their old sheets kept together, and make refused hand-ins visible with their reason.

Right now, pressing stop while a pupil is still logged in shows only "还有学生正在考试，无法结束考试！". The invigilator then has to search the roster for the seat. The 答卷 menu ends at "考生答卷保存位置(&D)...". The re-exam dialog is exercised with one row selected. I want these three areas to say more, and the tests in this file are where the console's visible behaviour gets pinned down.

For the stop refusal, I will keep the existing sentence and add a second line that names the pupils still sitting. Its form is "正在考试：1号 学生1", seat then name, matching how seats are named elsewhere. The test already logs seat 1 in before triggering FAcStop, so only the expected text changes. Closing while running should still ask, exactly as before.

Re-exam for several pupils is the more involved part. A selection can mix rows that may sit again with rows that may not. Seat 1 has not logged in, while seats 2, 3 and 4 have handed in, been marked or been partly marked. So the confirmation should count only the eligible ones: "你确实要让选定的 3 名考生重考吗？". It asks once, not once per row. The old sheets should not be deleted. They should be kept in one folder under "重考前" below the store root, and all pupils of one action should share that folder. That way, anyone looking later finds the whole batch together rather than scattered across timestamped folders. The session-level ReExam therefore probably takes the keeping folder from the dialog, not choosing one per call. The room-rules tests cover the single-seat cases: a folder name that already holds that seat's sheet from the same second gets a suffix, and a keeping folder that cannot be created leaves the state and scores untouched. After the action, every row reads "尚未登录", the database state is back to 1, the store has no sheet, and nothing remains selected, so the button must be disabled.

The keeping folders are named by time, so two tests running in the same second could see each other's folders. The multi-seat test therefore points the answer-sheet root at its own temporary directory before saving. It looks for exactly one folder whose copy of seat 2 reads "sheet2", then checks that seats 3 and 4 sit in that same folder.

For refused hand-ins, the roster row of the machine that sent the sheet should read "答卷未收" in a colour of its own. The test compares the foreground role against the shared colour helper, not a literal value. A new menu item "未收答卷(&U)..." after a separator in the 答卷 menu opens a modal list. Each entry gives the sending peer, the student the sheet named (here it should contain "9号 某人"), and the reason "考生不在本场考试中". The test reads the columns from the second one on. I expect the first one is probably a time or counter that is not stable enough to compare. The menu-order test in menusAndAccelerators has to grow by the separator and the new entry.

What else needs touching: the roster model's state column for the refused state, the handler for a hand-in message naming a seat outside the exam, and the new dialog with its list and close button. The test drives a real MSG_HAND_IN built from a paper with seat 9 and a GBK name, and expects no reply bytes. So the refusal should be recorded on the console side without being answered on the wire. I should check that this matches what the seat side expects when its sheet is not taken.